In the data folder dialog, choosing a drive that is not ready (one that does not exist or is not mounted) leaves the dialog pointing at nothing. It should fall back to the drive the folder tree is currently on, and keep the folder path unchanged.

The dialog has a drive combo box, DriveComboBox1, whose items carry a root path as their data, and a change handler, DriveComboBox1Change, that moves the folder tree to the chosen drive. When the chosen root is unreachable there is nothing to show, and the dialog probably ends up on an unusable drive. I want the handler to check whether the new root exists. If it does not, the handler should put the combo back on the item for the drive the tree is already on, and leave Edit1 showing the current folder. Resetting to the first item, or to any default, would be wrong, because the user's current folder would be lost.

The test opens the dialog through the DirSet1 action and records the current drive's data. It then appends a fake "X:" item whose root is a path that cannot exist and calls the handler with that index. It should pin down two things. The combo must be back on the recorded root. Edit1, compared after normalising separators and cleaning the path, must still match the configured data folder from dir(). The new test also needs QComboBox to be included.